When another program asks a running ORVX to show its main window, the request always reports success, even when nothing visible happens. This happens when the window is closed, when it stays minimised, and in particular on Wayland, where a minimised window cannot be brought back by the program itself. The sender should get an honest failure with a reason it can show the user, including a hint to click ORVX in the task bar.

Today OnOtherProcessMessage handles the record-start message by itself and passes everything else, WM_SHOW_MAIN included, to HandleMessage, then returns an empty MessageOutcome, which means success. OnShowMain shows the window and asks for activation, but nobody checks the result afterwards. I want WM_SHOW_MAIN to go through its own helper that calls OnShowMain and then looks at the widget. If Widget() is null or the window is not visible, the outcome is "the main window is not open". If the window is still minimised afterwards, that is a failure too.

Wayland is the tricky case. Qt drops the minimised flag as soon as it is asked to show the window, so isMinimized() cannot be trusted there. That means I have to record whether the window was minimised before calling OnShowMain. When QGuiApplication::platformName() starts with "wayland" and it was minimised, I report that only the compositor can bring it back and tell the user to click the task bar entry. Activation is still requested, so the compositor may bring the window back anyway; the message should make that clear. The header needs to declare the helper. Tests should cover a visible window succeeding and a closed or minimised one failing with the right text.